On the web build, forms and controls do not land where the desktop builds put them, and label text wraps differently. The page receives positions and sizes in twips as floats and rounds them itself. It measures text with its own measuring and counts a label's lines after the browser has wrapped them. Labels can therefore break at different words, show a different number of lines and sit a pixel off compared with the desktop layers. The web layer should place everything on the same whole-pixel grid and lay out label text the way the rest of the toolkit does, so that forms look and behave the same on every platform.

Right now the bridge header passes geometry to the page as float twips (left, top, width, height). The page converts those to pixels, so any rounding happens in JavaScript rather than through the toolkit's own conversion to pixels. Text is measured with kv_text_width, which gives one width per string, and a label's line count is read back from the browser with kv_control_line_count once the browser has wrapped the caption. The toolkit's own layout never decides where a web label breaks. I expect that is why wrap points and line counts drift from the desktop layers.

I will have the C++ side do the conversion with toPixelRect, the same conversion the Qt layer already uses. Then kv_window_geometry and kv_control_geometry take integer x, y, width and height in CSS pixels. For text, a single total width is not enough to break lines. I'm replacing the width call with kv_advances, which fills a caller-sized array with one advance per byte of the UTF-8 text. Continuation bytes get zero, so indexes line up with byte offsets in the string, and the function returns how many it wrote. That lets the shared text layout, including widenSpaceRuns, break lines in C++. The caption call then carries the laid-out lines joined by line breaks, plus the per-space widening so the page draws spaces as wide as the layout assumed. kv_control_line_count goes away because C++ now owns the line count.

On the C++ side, a caption or font change reruns the layout. A geometry change reruns it only when the pixel width actually differs. Multibyte characters need checking: their zero advances must not count as break opportunities. Tests should pin down the whole-pixel geometry, identical wrap points and line counts against the desktop layout, and widened spaces.